The transfer threads and the transfer window quietly fall back to the program-wide port module when no unit is passed. Because of that, it is easy to run a transfer against the real instrument by accident, for example in a test that meant to use a simulated one. Every caller should state which port module it uses. The command-line receive and ident-send paths must keep working against the real instrument.

Right now TXxThread, and with it TRxThread and TTxThread, defaults its unit argument to TD2XXUnit::Global(). TXxForm does the same. In these command-line handlers, ReceiveImage builds a TRxThread and SendIdent builds a TTxThread from only the information and the observer, so they depend on that hidden default. I am dropping the default from the constructors so the choice of port module is always visible at the call site. That is better than keeping the default and just documenting it, because a test that forgets to pass its simulated unit now fails to compile instead of reaching real hardware.

Once the default is gone, every construction has to name a unit. Here I pass TD2XXUnit::Global() explicitly, which keeps the current behaviour. The command-line Receive and the TXxForm callers need the same treatment. TRxThread and TTxThread probably need a look to make sure they forward the unit to the base. The code compiling is the check; beyond that, the CLI should behave exactly as it does now.